On a first sign-in, after a catalogue list (areas, ISPs, zip codes, plain or static) is fetched and its cache file is written, the empty level is filled by reading that file back from disk. That is a wasted second parse of a list that was just parsed. The empty level should take the entries the answer's reader already produced.

Today the answer reader builds the file's text on its parsing threads and only counts entries, through CatalogueTable::entriesOf. slotRunSaveByJson then calls reloadEmptyLevel, which re-reads the saved file whenever that level is still empty. The entries already exist in the reader's hands during parsing, so building them there, run by run, and carrying them forward avoids the reload. The header that declares HTTPEvent_KX is the natural carrier. The record already travels from the answer reader to slotGetCatalogue, and runSaveByJson makes a fresh record that comes back in slotRunSaveByJson. So I give the record a field holding std::shared_ptr<const CatalogueTable>. A forward declaration of CatalogueTable is enough in this header, plus including <memory>.

A shared pointer to const lets the table move across threads and between records without copies, and no holder can change it. The reader fills it in finish(), and slotGetCatalogue moves it into runSaveByJson. fillEmptyLevel then takes it only when the level is still empty. I will check that a non-empty level leaves the passed table unused, and that the answer with no entries still keeps the cache. A test should pin down that a first sign-in fills each level from the answer, with the same entries a file read would give. It should also check that the matching message is sent only once.